When a source file is shorter than its stated duration, the conversion finishes and the file is reported as done, but nobody is told. Users should get a warning that names the source and gives the time where it actually ended and the duration it claimed, both to the millisecond. The output still holds everything the source had.

This file already builds the user-facing warning text, such as FailedFileText and FailedFileWarning. The run can probably learn, from the termination info, the time where the source stopped and the time it was expected to reach, both in microseconds. It has no message for that case yet. I'll add IncompleteSourceWarning next to the others so the wording stays in one place and can be tested on its own. The caller that emits fileIncomplete can pass the source path and the two times and show the text before the file counts as finished.

The times are formatted as HH:MM:SS.mmm. Microseconds round to the nearest millisecond, with half a millisecond rounding up. Negative input clamps to zero, so a bad timestamp can't produce a minus sign. The fields are zero-padded, and the hours use two digits but are not capped. The header comment gives the exact sentence. The test should pin down the plain case, the rounding to the nearest millisecond (3723004999 becomes 01:02:03.005), and a negative ended time.